The Chord page turns a chord's length, in twelfths of a beat, into note-value check boxes and adds the checked boxes back into a length. This arithmetic lives inside the dialog, so it can only be tested through the GUI. It should be plain, unit-tested score logic that the dialog only displays. Lengths that no boxes can express must behave predictably.

Right now ScorePropertiesDialog keeps its own note-value constants. In fillChord it switches on the part of a beat to tick the eighth, sixteenth or triplet boxes. It ticks quarter, half and whole from the bits of the whole beats, but only when there are one to seven of them. applyChord sums the ticked boxes and falls back to a whole note when nothing is ticked. I am moving this into the score code as splitNoteLengths and joinNoteLengths, which work on a struct of seven flags. The dialog then just copies the flags to and from its boxes. fillChord sets every box explicitly, including unchecking it, instead of only ticking some of them, so it probably no longer depends on what a previous chord left checked.

The whole beats and the part of a beat are split independently, so one that cannot be expressed does not affect the other. The test should pin that down. Nine beats plus a sixteenth shows only "s" and joins back to 3. A part of 7/12 shows nothing and joins to 48. Ten beats shows nothing and also joins to 48. It should also cover exact round trips: 18 as "qe", 32 as "hT", 52 as "wt" and 93 as "whqes". The chord-name test in the GUI panel is also moving to the music tests.